Mesh models loaded through the resource manager are always shared by file name, so every caller gets the same instance. Some callers, such as a car body that gets dented and painted, need their own private copy of a model file. Today that is impossible, and changes made by one user would show up on everyone else sharing that model.

Right now LoadModel calls manager.LoadShared with the unique argument hard-wired to false, so a second load of the same normalised path only adds a reference to the existing MeshModel. I want callers to be able to ask for a unique copy, so I'm adding a unique parameter and passing it straight to LoadShared. The construct-and-load lambda stays as it is, so a file that can't be read still yields a registered, empty model. I'm also renaming the pair to LoadMeshModel and ReleaseMeshModel. The header notes that a versioned Model has its own LoadModel overloads, so the distinct names keep the two apart.

The header gives unique a default of false, which means existing callers keep sharing. Thin inline LoadModel and ReleaseModel wrappers stay for the vehicle code, along with a LoadObjectResource forwarder that takes unique explicitly. I still need to check whether any other callers should switch over. The existing sharing test moves to the new names and still pins down that loads are case-insensitive, that a missing file gives an empty model, and that reference counts are tracked. A further test should probably confirm that a unique load returns a different pointer from the shared one.